Uploading from the Leeb hardness tester reads each record once and trusts what comes back. A record that the tester returns wrongly, or that is damaged in its memory, lands in the output file with nothing to show it. Users who need to be sure the file matches the tester want an opt-in `--verify` option on `upload` that reads every record twice and compares the two reads, accepting that it takes about twice as long. Damaged records should be reported on stderr by record number and impact count, and kept in the file rather than dropped. Giving `--verify` to any command other than upload, or giving it twice, should be a usage error.

The command-line parser walks the arguments and handles each flag in its own branch. Flags like `--json` and `--simulate` reject being given twice, and after the loop a per-command check rejects flags that don't apply, such as `--simulate` outside the commands that take it or report details outside report. The command arguments have no field that asks for a verified read, so the upload runner can't ask the headless upload to read twice. The runner builds `HeadlessUploadOptions` with only the decimal separator and a progress callback.

I'll add a `Verify` boolean to `CommandArguments`. The parser gets a `--verify` branch that errors on a second occurrence the same way `--json` does. It can test `parsed.Verify` directly because the flag has no `=` form to track separately. After the loop, `--verify` is rejected for any command except "upload", in the same bilingual message style, and the message says why: only upload reads from the tester. The option takes no value, because comparing two reads is the only mode that makes sense. The usage text for upload gains `[--verify]` and a short bilingual note about the doubled time, so users aren't surprised.

In the runner, `Upload` takes the flag and sets `options.Verified`. Both the simulated bus and the system platform paths pass `arguments.Verify`. The runner then prints one stderr line per entry in `result.Damaged`, giving the record number and impact count, and keeps those records in the file. The headless upload side probably needs a look to confirm it fills `Damaged`. Tests should pin these cases: `--verify` is accepted for upload, a duplicate is rejected, and it is rejected for show and the other commands. The usage text should list it. A simulated upload with `--verify` should report damaged records on stderr.